When a navigation bar has a header image behind its title and buttons, the back button draws over the image's left part. This hides whatever the image begins with, such as a logo. The image should start just right of the back button or left item while one shows, and at the bar's left edge otherwise.

Today the header image installed by setBackgroundImage is an ordinary subview at x 0, sent to the back. layoutSubviews places the back button and the left item from leftEdge, which starts at sideMargin and moves right by each view's width plus sideMargin. Nothing moves the image, so the button covers its start. The bar has no idea which subview is the backdrop. I'll give it one through a weak reference, so the bar doesn't keep a removed image alive, and setBackgroundImage will register it. Guessing the view from its tag or its place in the stack would be fragile.

In layoutSubviews, after the left views are placed, I'll set the backdrop's x to leftEdge if it has moved past sideMargin, and to 0 otherwise. The backdrop's y, width and height stay as they are. I'll skip this when the weak pointer has expired or the view is no longer the bar's subview. The test should check that x is 0 at the root, that after a push it falls just past the back button's maxX, and that after a pop it returns to 0.